The tool keeps its own copy of the Modbus CRC and of the rule for how long an RTU request frame is, apart from the library, which now frames Modbus RTU itself. The two can drift apart. The tool should use the library's rule so that both agree on where a frame ends.

Right now ModbusCrc16 in the tool is a bit-by-bit loop: poly 0xA001, init 0xFFFF. RtuRequestLength switches on the function byte. It gives 8 for functions 0x01 to 0x06. For 0x0F and 0x10 it gives 9 plus the byte count at offset 6, or 0 if fewer than 7 bytes have arrived. It gives 0 for anything else. The library now has the same logic behind ModbusFrame_p.h (kq::ModbusCrc16 and kq::ModbusRtuLength with ModbusSide::kRequest). Listen and the frame-gap tests already use it, so the tool's copy is redundant. I'll have both functions forward to the library and keep the tool's signatures, so their callers stay the same.

The header comments should now point to the library's code. The "unknown function" wording becomes "a function only silence ends", because the library's rule decides which functions have no length it can read from the bytes. Whether that set matches the old default case still needs a look. Tests should pin the CRC on a known frame and the request lengths for 0x03 and 0x10, including a 0x10 head shorter than 7 bytes.